Screen readers do not handle the program's radio buttons and check boxes, and they also miss any push button outside a field row. Those controls should report their checked state. A toggle or press from a screen reader should act exactly like a mouse click, so that choices in dialogs such as the ORT type dialog really take effect. It should do nothing when the control is hidden or disabled.

Right now Field_Interface, the accessibility factory, gives a custom interface only to line edits that have a row or a field, and to QPushButtons in a row. Every other button gets nullptr, so it falls back to Qt's stock interface. That stock interface pays no attention to our rule that a hidden control takes no action. Button_Face already models this rule, but only for QPushButton. I'll widen it to QAbstractButton. It will take its role from its class (radio button, check box, or plain button) and report checkable and checked. For a checkable button its action becomes toggle. A checkable button gets click() rather than animateClick(), so the dialog's click handling runs right away.

In the factory, a row cell still becomes a Labelled_Cell. A QPushButton without a row now falls through to Button_Face instead of returning nullptr. So does any other QAbstractButton. The combo's doAction gets the same visibility guard. A test should toggle a radio button through its action interface and check that OK uses that choice. It should also check that toggling an option in a column that isn't shown leaves it unchecked.